The session keeps no record of its own traffic. Lines go out, lines come back, and link events such as connecting or losing the link are logged, but once they scroll past they are gone. The capture window cannot show the live session, and a recording cannot be built from it. I want the session to keep every line in order, sent and received, with a full time stamp. Link events should be kept as markers. The record should be bounded by the user's session capture line setting, so a long night on the wire stays usable without growing forever.

Right now the session reacts to the link without keeping anything. Transmitted lines are only logged through `Log(1, description)`. Completed received lines go to `ReceiveLine`, which decodes them for display when not in all-monitor mode and decoded messages are shown. `Note` emits a logged event with no direction. None of this is stored. So I am giving the session a `CaptureStore` member, `m_history`, exposed through `history()`. Every path that sees traffic will feed it through one helper, `Remember(direction, raw, description)`. The helper builds a `CaptureRecord` with a stamp from a new `CaptureStampText` in "yyyy-MM-dd HH:mm:ss.zzz" form, taken from `m_clock`. A zero direction marks a marker and 'T' or 'R' marks a line.

For sent lines I am connecting to the link's `lineSent` signal rather than reusing `transmitted`. `transmitted` carries only a description, and the capture needs the raw bytes as they went on the wire. A recording test will compare every 'T' raw value against what the simulator actually received. For received lines I remember inside `ReceiveLine`, but only when `line.keep()` is true. I always decode there, whatever the all-monitor or show-decoded switches say, because the capture's description column has to be filled no matter what the log shows. `Note` records a marker with an empty raw, so connect, link-lost and similar notes land in the history in order among the lines.

The store needs to know how to judge a line, and that depends on the interface. I am adding `countingMode()` for that. In all-monitor mode, or when `interfaceOptions` is zero (the basic mode, where lines carry no end marks or checksums), lines are judged as monitored, the same way as a capture without a header. Otherwise the default mode applies. The mode is passed with each `add`, so a switch of interface mode mid-session is respected line by line.

The ring size comes from `sessionCaptureLines` in the settings. I apply it in the constructor and again wherever the settings can change, which means `setSettings` and `readSettings`. Otherwise the limit would stay at whatever was read at construction. `setHistoryLimit` clamps the value between `kMinSessionCaptureLines` and `kMaxSessionCaptureLines` before storing it, so I need `<algorithm>` for `std::clamp`. The header needs the include of the capture store, the accessors, and the private member and helper.

Tests should check several things. The history holds sent and received lines in wire order, with markers for link events such as a drop and a reconnect. Stamps are the 23-character full form. The decoded description of a known monitor line matches what the decoder produces. The ring stays bounded at the configured limit. A clamp test on `setHistoryLimit` at both ends would also help. One open question is whether `toLatin1` loses characters in descriptions. That probably matches how the decoder's text is already handled, but it still needs a look.